A picture can come into the editor in five ways: opening a file, dropping a file, dropping PNG data, dropping picture data, or pasting from the clipboard. These ways should not disagree about how big a picture may be. A large but ordinary picture, such as 7000 × 5000 (about 140 MB, more than Qt's image reader allows by default), should be taken by every way. Any picture with a side over 16384 pixels should be refused by every way, with the message "The picture is too large: W x H pixels (at most 16384 x 16384)", and the canvas should stay as it was.

Each way in reaches the canvas by its own path. Opening, dropping a file and dropping PNG bytes probably decode through Qt's image reader. Dropped picture data and pasted pictures arrive as a QImage that is already built. Qt's reader has its own default allocation limit, which a 7000 × 5000 RGB32 picture goes over. So the decoding routes probably turn that picture down with a vague error, or with none. The already-decoded routes skip that limit and may take something as wide as 40000 × 800. The result is that the same picture is accepted or refused depending on how the user brings it in.

I want one rule that is checked in one place after the picture exists, whatever its source. The rule is a limit on each side: up to 16384 on both width and height, and no separate cap on the total pixel count. The refusal message names the real size and the limit, so the user knows why the picture was refused. For the decoding routes this also means the reader's default allocation limit should not refuse first. Otherwise a 140 MB picture would still fail before the shared rule ever sees it. Which call sites need the reader setting and the shared check still needs a look across the load, drop and paste code.

The code offers another option: treat Qt's default allocation limit as the rule and apply it everywhere. I prefer not to. It is a memory heuristic, not a size the user can reason about. It would also refuse ordinary large photos, and its message would describe bytes rather than pixels. A per-side limit is simple to state and to explain.

The boundaries matter. A side of exactly 16384 must be accepted and 16385 refused, so the comparison has to be inclusive. Narrow, extreme shapes such as 16384 × 2 and 2 × 16385 show that the check looks at each side on its own, not at the area. In the 40000 × 800 case the area is moderate but the width is too large, and it must still be refused. When a picture is refused, the current canvas must be left untouched, with no partial replace and no undo step that changes it.

The test runs every way in against every size. The cases are 7000 × 5000 taken, 40000 × 800 refused, 16384 × 2 taken and 2 × 16385 refused. It starts from a small pattern canvas. When the picture is taken, it checks that no prompt appeared, that the canvas has the new size, and that the bottom-right pixel has the fill colour. Checking that pixel shows the picture was decoded in full and not truncated. When the picture is refused, it checks that the last prompt is a message ending with the exact text, and that the canvas still equals the pattern.

Encoding large PNGs is slow, so I keep one encoded copy per size in a static hash that every row shares. The open route consumes a file dialog call, which has to be dropped from the recorded prompts before they are checked. The paste route needs the system clipboard, so the test needs QClipboard. It also clears the clipboard afterwards so the next test is not affected.